The test host silently stores whatever a plugin writes to its datarefs, including infinities and NaNs. A plugin fed extreme values by a hostile sender could push non-finite positions or ratios into the simulator, and no test would notice. The host should count every plugin write of an infinity or a NaN to its own float and double datarefs. Tests should be able to read that count through `Host::nonFiniteWrites()`, and the JSON dump and text report should show it.

Today `XPLMSetDataf`, `XPLMSetDatad` and `XPLMSetDatavf` hand a plugin-published dataref's write to its accessor and return. For the host's own datarefs they look up the writable value and store the number unchecked. A NaN or an infinity lands in the value, and nothing records that it came in. I want a single counter on `Impl`, exposed as `Host::nonFiniteWrites()`. It measures the plugin's behaviour, not what the host kept.

I bump the counter after the accessor branch, so writes between plugins are not counted. I bump it before the writable lookup, so a non-finite write to a read-only host dataref still counts. Refusing or clamping the value instead would hide the fault from the test. Counting lets a test assert zero. For float arrays I count once per call, not once per bad element, and stop at the first bad one. A bad call is one fault. I guard against a null `inValues`. The scan runs before the array-type check, so a bad array sent to a mistyped ref is still counted.

The counter also goes into `dumpJson` and into `report`, which prints a line only when the count is above zero. The test to pin this down is a sender that alternates timed elevation reports between the float's extremes and sends a flap far past its range. It asserts that the count stays at zero and that the plane's y stays at the last sane report. It also asserts that the flap ratio is written at its limit of 1.5.